The dialogs and panes (move item, find item, item editor, tree panes, list grid, column splitter) all depend directly on the concrete application main window from the app layer. That forces lower-level code to pull in app headers. They should depend on a core-level main window interface instead, so the layering stays clean and these pieces can build without the app.

Right now move_item takes a frmmain& and includes "app/frmmain.h". So do find_item, l_item_edit, recipe_tree, recipe_page and col_splitter, while tree_pane and list_grid take a frmmain& too. Some of them also include "app/new_item_rcp.h" and call new_item_rcp::open or open_category directly. Every one of them is tied to the concrete app window. I'll swap frmmain for a main_frame type declared in "core/main_frame.h", which frmmain probably derives from. The app-only actions those files still need become calls on it, such as open_new_category and open_name_entry. Simply forward-declaring frmmain isn't enough, because move_item's constructor passes &w to QDialog, so the type has to be complete and known to be a widget. In move_item itself only the include and the two signatures change. Nothing changes in behaviour: open still runs exec_modal only when movable().

Headers that forward-declare frmmain switch to main_frame as well. Whatever calls move_item::open needs a look to confirm it passes something convertible. A test should check that these modules build and link without the app headers, and that the move dialog opens only for a movable node.